Several test suites (the picker, the account screens, the capture screens, the mail composer) each carry their own copy of the code that draws a view, compares it with a committed reference PNG and rewrites that PNG when KEEPSAKE_UPDATE_REFERENCES=1 is set. The copies have drifted. The mail composer test checks only the total pixel count, not width and height, and never saves what it drew when it fails. Some tests skip after rewriting a reference and others silently pass. I want one reference comparison that every suite uses, so the behaviour is consistent and future fixes land in a single place.

In this picker test, DrawsLikeTheReference snapshots the picker at scale 2 and asserts that the snapshot exists. When KEEPSAKE_UPDATE_REFERENCES is "1", it writes categories.png and calls GTEST_SKIP. Otherwise it loads the reference and asserts that width and height match. It then uses a local differingShare to count pixels where any channel differs by more than 16. If that share exceeds 0.005, it writes the actual drawing into a temp dir made by makeTempDir("picker") and fails with the percentage. The account ScreenTest, the capture SnapshotTest and the mail composer test each hold a near-identical copy, with small differences. The account and capture copies return after rewriting instead of skipping. The capture copy rewrites before snapshotting. The mail copy compares only pixels().size(), uses EXPECT_LT, and writes nothing on failure. None of these differences seems deliberate. They are just copies that drifted.

I'll move this into one function in the shared test support area, next to TempHome. It will take the view and the full reference path, and each suite will pass its own references directory macro and file name. I considered making differingShare alone shared and keeping each test's flow. That would leave the update and failure handling still duplicated, and those are exactly the parts that drifted. Taking a view reference lets the picker, the window and arbitrary views all go through the same path. The account and capture fixtures keep their settle() call before delegating. The 16 tolerance and the 0.005 threshold should carry over unchanged so the existing references still pass. I still need to decide whether a rewrite skips or returns, and to give the temp dir a generic name.

The new header has to be in the support target that every test executable links against. The now-unused includes and the stray comment above the capture fixture can be tidied. A run with the variable unset should pass against the current references. The mail test should now report a mismatch in dimensions rather than only in byte count.